The shop check only proves that the key can read. A key that may not write passes, and publishing then fails later. The report should also say whether the shop really sent the paging headers, and it should tell the operator when the shop rejects the status or the SKU. The exit codes and header comment need to describe all of this.

Today the header for runShopCheck describes two calls, and its exit codes say 0 when both work, 1 when a shop call fails, and 2 when the address or keys cannot be found. The implementation prints X-WP-Total and X-WP-TotalPages from the client's parsed values. If a proxy strips those headers, the client's fallback guesses look like real figures. A read-only key also passes, even though publishing needs write rights. I am adding a third call, an empty products batch. The shop checks write permission for it, and it changes nothing. Creating and deleting a test product would also prove write access, but it would leave traces and risk failing half-way.

The comment has to list the three calls. It should say the paging headers are reported as they came, with "missing" when absent. It should say exit 1 also covers a shop that refuses the status (rest_invalid_param) or the SKU. Exit 2 stays the same. Tests should pin down four things: a read-only credential gives exit 1, missing headers print the warning, an unknown status gives exit 1 with the explanatory line, and a not-found SKU still counts as a working call.